When the program exits while a run is in progress, the run's "interrupted" line is written on its own. Earlier finished runs whose journal lines are still waiting because of a failed write are left out, so the journal can fall out of order, and those runs may be dropped from the record kept for the next start. The exit path also writes to disk while holding the app state lock. Journaling of the current run, of waiting runs and of the exit should follow one set of rules. Every run should reach the journal once, oldest first, or stay in the record.

Today the worker and the exit handler share the job through three fields of AppState: `current_recorded`, `unjournaled` and `run_record`. `finish_run` takes the lock, claims the run by setting `current_recorded`, updates the run in the list and trims. `journal_finished` then moves `unjournaled` out, writes the waiting lines and the finished one through `journal_waiting_runs` outside the lock, and on failure marks the run, puts the rest back and appends to the held record. `record_interrupted_run` in the exit path works differently. It claims the same flag, builds the interrupted line, and calls `append_run` while holding the state lock. On success it calls `forget_current_run`. It never looks at `unjournaled`. So an exit lands the interrupted line ahead of older runs that are still waiting, and it probably discards the record that was keeping them. The two paths have drifted because each one carries its own copy of the logic.

I want a single owner for everything about journaling. That means the held record, the list of waiting runs, and which run the worker finished or the exit interrupted. This owner lives in `App` next to the state cell, with its own mutex, so disk writes never hold the state lock that the page's polls need. Its `begin`, `finish`, `interrupt` and `quit` take the place of `current_recorded` and the scattered record handling. I considered keeping the flag in AppState and just adding the waiting runs to the exit path. That would still put disk writes under the state lock and leave two copies of the failure handling, so I am not doing it.

The worker changes to match. `finish_run` becomes `ended_run`, which only builds the ended run without its steps. It holds the state lock just long enough to copy the run, and it still keeps a line when the run has gone missing from the list. The ledger's `finish` returns nothing if the exit has already interrupted the run. If it returns a run, that run may carry the write-failure mark, and `show_finished` copies status, summary and end into the list and trims. `journal_finished` goes away, along with the `current_run.h` include here. The call to `record_current_run` after `begin_run` becomes `app.ledger->begin(begun)`. In `run_next_task`, the reset of `current` stays where it is, after journaling, because the exit handler waits on it.

There are several edge cases. The exit can interrupt a run before `begin` has recorded it. In that case `begin` has to return without writing a record, or it would revive a run that is already journaled. `interrupt` must answer "finished" for a run the worker already completed, so the handler keeps waiting rather than writing a second line. After the wait, the exit also needs `quit` so that runs still waiting get written when no run is current. A change of workspace must flush or keep the waiting runs of the old root before it adopts the new one, so the ledger has to offer `leave`. That needs a look at the workspace switching code.

When a write fails, the finished line joins the held record. If appending to that record fails, or there is no record because the disk was full at begin, the ledger should write a fresh record of the waiting runs. That calls for a `record_waiting_runs` beside `record_current_run`, with the shared file writing factored into `write_record`. After every line is written and no run is going, the record is released.

Tests should pin down the following. An exit during a run with earlier waiting runs journals them first and the interrupted line last. A finish racing an interrupt yields exactly one line. An interrupt before `begin` leaves no record behind. A failed write marks the run's summary and keeps its line for the next start. `quit` flushes waiting runs when nothing is current.